Loading or saving a project's multi-box settings currently works only through the multi-box window. Restoring therefore forces that window into existence, and the window builds its own draw. The settings should travel with the draw itself, so projects load and save the same way whether or not the window has been opened.

Today capture and restore in MultiBoxProject work on a separate MultiBoxState type. The window wraps them as MCreatePRJ and MLoadPRJ, and DrawWindows calls multiWindow() just to reach them. Meanwhile the project file already has its own Project::MultiBoxPart, so the code converts between two near-identical structs. I'll have capture return Project::MultiBoxPart and restore take it directly. The draw will be owned by DrawWindows and passed into MultiWindow by reference. I won't keep MultiBoxState as a mirror, because that only adds copying and two field lists that can drift apart.

With the wrappers gone, the window can no longer refresh itself after a load. It has to call refreshFromDraw in its constructor, since the draw may already hold loaded settings, and again on settingsChanged. Each box should only be rewritten when its text differs, so typing keeps the cursor in place. Refused applies become warnings through the caller. Tests should check that an empty part gives the four warnings, and that capture, load and capture again round-trips equal.